The C API attribute tests, like the rest of the attribute-search sources and their tests, have drifted from the project's formatter. The aligned initializer rows and the wrapped ternary around pipImportInitEx are laid out by hand, so running the formatter now rewrites them. I want these files to match formatter output exactly, so that formatting checks stay quiet and later reviews show only real changes.

This file needs whitespace changes only. In kShapes the rows are padded so the second entry on each line starts in a fixed column. The padding is one space wider than the formatter's own alignment, so the formatter would narrow the gap between the WEST and EAST entries and between the WELL1 and WELL2 entries. In the fixture's import helper, the ternary that picks pipImportInitEx or pipImportInit is broken inside pipImportInitEx's argument list, after "first". The formatter instead wants the condition on its own line and each branch on a continuation line starting with ? and :. I am not changing the arguments, the order of the branches, the values 12, "first" and "second", or any shape coordinates.

I am not hand-tuning these spots. I run the same formatter over every touched attribute file and take its output as is. That also re-sorts includes, unpacks the OperatorOf chain, and splits long initializer tables one row per line, so the whole group stays consistent. Because nothing changes behavior, the existing tests need no edits. The check is that they still build and pass, and that a second formatter run changes nothing.